The mesh and block inner-haul calculations each carry their own copy of the same routine: balance every in-use record within itself, round the haul, collect the haul records and the reduced records, then install the new haul table with its count and capacity and write the reduced records back into the after-haul table. The two copies have already begun to differ in small ways, and any fix to one must be made by hand in the other. I want one shared path for both, with results identical to what each calculation produces today, table sizes included.

Right now CalcMeshInnerHaul and CalcBlockInnerHaul each build two local vectors, one of haul records and one of slot/record pairs, both reserved to the record count. For every usable slot they copy the converted record and balance it: HaulWithinMesh for meshes, BalanceBlockInnerHaul for blocks. A nonzero result means nothing to haul and the slot is skipped. Otherwise they call RoundHaul with the record's Section, keep the haul, and keep the slot with its reduced record. At the end they grow capacity through GrownCapacity from the current capacity and the number of hauls, resize the haul vector to that capacity, set the count to the number of reduced records, swap the vector into the project table, and write each reduced record into the after-haul table at its slot. The only real differences are the record types, the balancing function, and how a free slot is recognised: meshes look at MeshGroundTable's Section, blocks at the converted record's own Section.

The root of the trouble is that this shared logic lives in two places. The end-of-run bookkeeping is where mistakes are likeliest, because count, capacity and table have to move together. A difference is already visible: the mesh version explains the growth step in a comment and the block version says nothing.

My plan is a small class template in the anonymous namespace, parameterised on the record and haul types. Its constructor reserves both vectors, one method balances a single record of a given slot, and a storing method takes the table, count, capacity and after-haul table by reference. I keep the free-slot test in each caller, because that is exactly where the two truly differ, so the template never has to know about MeshGroundTable. I considered a single free function that takes a predicate and the tables, but that would have to reach into both the ground and converted tables through callbacks, and would read worse than a short loop in each caller that pushes records into a shared accumulator.

For the template to work, the balancing step has to be callable under one name for both record types. I mean to call it HaulWithin, so I need overloads for MeshRecord with MeshInnerHaulRecord and for BlockRecord with BlockInnerHaulRecord. They can forward to HaulWithinMesh and BalanceBlockInnerHaul, both of which I keep because other code probably calls them. I still have to check whether such overloads already exist, and to confirm they are declared before the template is instantiated.

There are edge cases. The record is passed by value, so the balancer works on a copy and the converted table stays untouched, which matches today's explicit copy. In the block loop the caller can therefore bind a const reference and let the call make the copy. When no record has anything to haul, the count becomes 0 and capacity still passes through GrownCapacity with zero, which is what happens now. The table swap leaves the old contents in the accumulator, and those are discarded when the run object goes out of scope. The block path must still copy BlockAfterHaulTable into BlockRemainingTable afterwards and call RecomputeManualHaul.

A test should run both calculations on a project mixing free slots, records with nothing to haul, and records that do haul. It should check that the haul count equals the number of hauled records, that capacity equals GrownCapacity applied to the prior capacity and that count, that table length equals capacity, that after-haul entries change only at hauled slots, and that the block remaining table mirrors the block after-haul table. Comparing each result against values captured from the current code would pin down that nothing has shifted.